When the series' next game arrives inside a game result, the client should treat that result as the server's final word. No bonus hit from the finished game should stay on top of the totals, no stock click should still wait for an echo, and every seat's progress should equal the server's. The test of the next game should check all of this, not only the points.

Right now nextGameWithTheResult checks every seat's points against the result once the game ends, and checks the table against the server's only when no cards fly. On the client side, dropBonusHits removes the bonus hits kept on top of the server's totals and recounts the local player's progress. It leaves ownClicksAwaiting_ untouched, though. The awaited clicks, the hits and ownGameId_ are three loose fields, even though they live and end together for one game. I want to gather them into one record with a game id, a click count and the bonus hits. A single clear can then end them on any other set-up, while a set-up of that same game still only subtracts the queued echoes. The result path should become endOwnGame, which zeroes the clicks as well. readSnapshot, earlierOwnAnswerQueued, sendOwnStockClick, onBonusBallHit, takeServerTotals and ownUncounted then read the record's fields instead.

The test should check two more things. bonusHitsOnTop() must be (0, 0) after the result. Each seat's progress must equal the matching server player's progress, with the client player looked up by id. A hit made late in the game must not leak its progress into the next deal. I leave the remaining-clicks count out of the test because nothing public shows it.